The employee details import accepts text fields that contain control characters, such as NUL, tab or escape. These are stored and then shown cut off or garbled. The preferences import accepts a range whose end comes before its start, or equals it, such as 09.00 to 08.45. That range is stored as given and covers no time. Both imports should refuse such lines with a clear message, and the header comments should describe the new behaviour.

Today import_employee_details stops on an empty name, on a department, class, job description or pay rate that cannot be found, and on a skill level that is not a whole number. It checks nothing about control characters, so a NUL in a name goes straight into the database. I want to check text fields 1 to 10 right after the empty-name check and before any look-up. The message will name the first offending field and its character code. The check should catch C1 controls as well, for example code 133 in UTF-8. Tests should pin the message for NUL, tab, escape and a C1 character in different fields.

In import_employee_preferences a time is refused only when it is no time of day or starts no period. I add a refusal when end_period comes before start_period. The whole-day form and 00.00 as a start must still be read as before. Tests should cover 00.00 to 00.05 refused, and from-midnight and to-midnight ranges kept.